The pty tests time their reads with a short, per-call timeout, and the discard test waits only 200 ms for a byte that must arrive. On a loaded machine that makes them flaky. The tests should rely on the shared generous read bound and still prove that discarded output is really gone.

Today the local ReadSome helper passes its own timeoutMs to testsupport::ReadFromLine, with a default of 1000. UnreadOutputCanBeDiscarded passes 200. It reads up to 4 bytes, expecting only the one fresh byte, so the read must run out the timeout to end. The timeout therefore works both as the "no stale bytes" proof and as the wait for the real byte, and a slow machine can miss the byte within 200 ms. The shared helper's default is rising to 10000 as a hang bound. I'll drop the timeout parameter from ReadSome and let every call use that default.

For the discard test, I'll read exactly 1 byte instead of waiting for silence. The bytes arrive in order, so any stale byte left before the discard would come first and the comparison against {9} would fail. The test then still checks the discard without depending on timing. I'll add a comment saying so, because the reason for reading one byte is not obvious.